The length-delimited and chunked body readers each contain their own copy of the same logic for reading a known number of remaining bytes: cap the read, detect the connection ending early as a short body, and count down. Having two copies invites drift when one is fixed and the other is not. I want a single shared piece of code for this, with no change in behaviour.

Today LengthBody::read and the tail of ChunkedBody::read repeat the same five steps. Each caps the buffer at left_ with std::min and a static_cast to std::size_t, calls read_some on the reader, and passes any error through. A zero-byte read becomes short_body(), and otherwise the count is subtracted from left_ and returned. The two copies are identical now, but a later fix to one, for example to how an early end of stream is reported, could easily miss the other. I'll move the steps into a free function in this file that takes the Reader, the buffer and left_ by reference. Each class then makes one call.

I prefer a free function over a base-class helper because the two classes share only BodyStream, and that interface shouldn't need to know about counted reads. Passing left_ by reference keeps the count-down where it is now. The checks before the call stay in place: LengthBody still returns 0 when left_ is 0 or the buffer is empty, and ChunkedBody still handles chunk headers first. Existing tests for short bodies on both encodings should pass unchanged. Worth pinning: a truncated chunk and a truncated fixed-length body both yield short_body, and reads never run past the declared size.